Opening a database in the workspace freezes the whole window while the connection is made. A silent server can hang it until the provider times out, with no way to give up. Separately, SQL text typed in the editor is lost if the program ends uncleanly. The window should stay live while connecting, and Escape should abandon the attempt. Editor text left behind by a crash should come back the next time that database is opened.

Today OpenDatabase calls ConnWork->SetConnectionString and ConnWork->Open on the GUI thread, so nothing repaints and no timers run until the server answers or the connect timeout expires. The connection now splits opening into a static Connect, which may run on any thread, and Adopt, which runs on the connection's thread. So I declare a private ConnectWork in TFrameWork, implemented in WorkOpen.cpp, that waits off the GUI thread and lets Escape abandon the wait with TAbort. A test should point at a listener that never answers. It should check that timers keep ticking, that the busy cursor shows, that F2 is swallowed while waiting, and that Escape ends the wait quickly.

For lost text, I add a std::unique_ptr<TEditorRecovery> member and a StartRecovery(storedLines) hook, called right after the stored lines are loaded. The recovery folder sits beside the settings file. If a recovered copy exists, it replaces the editor text and the status bar shows when it was written. CloseDatabase discards the copy only when the store is not ReadOnly, so text that could not be saved is kept. Write failures go to the status bar. The class needs a forward declaration here. A test should cover text that comes back after an unclean end.